Today the report viewer builds only page 1 when a report opens. Every later page is generated only when the user asks for it. So the page count stays unknown ("Página 1") and the outline stays partial until the user pages to the end, and each jump forward waits on generation.

The pages after the first should be generated in the background while the user looks at page 1. When all pages exist, the status should show "Página N de M". Page 1 should still appear as quickly as before.

Errors should still reach the user. Background work should stop when the viewer is closed and resume when it is reopened. Minimising the viewer should not stop it. It should also be possible to switch the background work off.

Right now generate() resets m_cache, sets m_pageNo to 0, clears m_highlight and emits pagesReset. It then builds a ReportPageCache, asks it for page 1 and shows that page. Nothing else runs until someone calls page(), showPage() or pageCount(). setReport does the same reset by hand. showPage builds the status text inline, adding the count only when m_cache->complete(). Because of that, the count never appears unless the user walks to the last page, since nothing else completes the cache.

I want a separate ReportBackgroundPages object that works on the existing cache in event-loop slices. generate() starts it right after page 1 is shown, so page 1 keeps its current latency. I prefer slices on the GUI thread over a worker thread because the report's events and queries are not something I want running off the main thread, and the cache is already lazy and can be filled one page at a time.

The cache gets filled from two sides, so the status has to follow the background work. I'll move the status logic into updateStatus() and connect it to the background's sliceDone signal. That way the text switches to "Página N de M" once the last page arrives, without a page change. updateStatus should do nothing when there is no cache or no page shown yet.

Lifetime is the sharp edge. The background must never slice on a cache that has gone away. A new dropPages() will stop the background before m_cache.reset(), and both generate() and setReport will use it. The destructor also calls stop(). In the header, the background member is declared after the cache, so it is destroyed first.

Errors need thought too. A slice that throws must not unwind through the event loop. The background should keep the exception, and the viewer should rethrow it when someone next asks for a page beyond knownPageCount(). That covers showPage, page() and pageCount(), where pageCount() uses INT_MAX as "beyond everything". This keeps the documented contract that report errors reach the caller, just deferred.

Pausing depends on m_backgroundOn, set through setBackgroundGeneration, and on m_hidden. Only non-spontaneous hide and show events change m_hidden. A minimised window gets spontaneous events and should keep generating. A closed window should pause.

Printing from the viewer drives its own generation. Probably the background's timer can fire during the print's event processing, so the background must not add screen pages while the printer holds the report. That needs a look in ReportBackgroundPages itself.

The tests should pin down several things:
- Right after print(), only page 1 exists, the status is "Página 1" and the background is running.
- After a few event-loop turns, more pages exist but the count is still unknown and the status unchanged.
- Eventually all 12 pages exist and the group header has printed 12 times, so no page was generated twice.
- The page shown stays page 1 with a single pageChanged.
- The status becomes "Página 1 de 12", with exactly two statusChanged emissions.
- Printing while the background runs gives a normal PDF, and the screen finishes afterwards.
- The preview window's outline and status become complete without any paging.